The history window writes its "put back" values straight into the main form, so it and its tests depend on the whole form. Computing those values should be separate from applying them. Then the history logic can be tested and reused without pulling in the main window.

Right now HistoryWindow holds a MainForm reference. PutBackIntoMainForm sets each control directly: the URLs, from/to as the number after the last message, the board and output combo indexes, and the divide settings. Because of that, the history test fixture needs the full main form header and a real form object. I want PutBackValues to return a plain PutBack struct. The window then takes a std::function sink in place of the form. A sink keeps the window unaware of MainForm, and each caller chooses how to apply the values. The other route would be an abstract form interface, but that is heavier than one callback.

The edge cases need care. A board or output file that is missing from the catalogue, or a divideKind or divideDateKind outside 0..2, must still leave that control untouched. I show this with -1 in the struct, and the apply step has to keep the current selection when it sees -1. The CLI command, Form_record and this test fixture each pass a lambda that calls ApplyPutBack on their form, and they include the form values header. Tests should check that from and to are both lastMessage + 1 and that the -1 fields keep the current selection.